The MQTT bridge singleton is described as owned by the application, but it is never destroyed with it. Its socket and timers outlive the event loop, and a later application in the same process, such as in tests, gets the stale bridge. The bridge should go with its application, and a new application should get a fresh one.

Today `MqttBridge::instance()` keeps a static raw pointer and creates the bridge with `new MqttBridge()` and no parent. So nothing ever deletes it, despite the comment saying it is owned by the application. The lambda on `destroyed` that resets `bridge` to nullptr would only run if someone deleted the bridge by hand, which in practice never happens. To fix this, I parent the bridge to `QCoreApplication::instance()` so Qt deletes it during application teardown. I also replace the raw pointer with a `QPointer<MqttBridge>`. That clears itself when the object dies, so the extra connect, which has no context object, can go. The next call after a new application starts then builds a new bridge, with fresh `devices_` and fresh connections to `DeviceAccount`.

There are edge cases. If `instance()` is called before any application exists, the parent is null and the old unowned behaviour comes back. The callers probably need a look for that. Reparenting also requires the bridge to live in the application's thread. A test should create an application, fetch the bridge, and destroy the application. It should then check that the bridge was destroyed and that a second application gets a different bridge that still relays `letterSent` and `captionsChanged`.